The replay record is meant to say what the player would hear, including how loud each playing channel really is. That loudness depends on the channel's own volume and on the master volume for music or for sounds, chosen by whether the channel loops. Today that combined gain is worked out only inside the mixing loop, so nothing else can ask a channel for it. Reporting code needs to get the very same figure the mixer uses, so that the record and the audio never disagree.

In MixerChannel::mixChannel the effective gain comes from a local lambda, currentGain. It reads the parent Mixer's musicVolume when the channel loops and soundVolume otherwise, then multiplies that master by volume/1000 in double precision before casting to float. It runs once per pass for the starting gain and again on every frame of a volume fade. Because it is a lambda captured inside the mix, code outside the mix, such as the replay's per-frame channel reporting, probably cannot reach it. Copying the formula there would risk drift, since one rounding difference shows up in a record written to 0.001.

I am making it a const member, gainAt(float level), and both call sites in mixChannel will call it with volume. Taking the level as a parameter instead of always reading volume lets a caller ask what gain a given level would give, for example a fade's end value, without touching the channel. The arithmetic stays exactly as it is, including the double intermediate, so the mixed audio does not change by a single bit. The header needs the declaration, and gainAt must stay const so it can be called through a const MixerChannel reference.

Edge cases: it casts getParent() to Mixer, so it assumes the channel is attached, as mixChannel already does. Outside callers probably need the audio lock to read volume consistently, although the masters are atomic. A test should check that existing replay records come out unchanged, and that a reported volume matches the gain applied during a fade.